Imported SRT and SubRip files are slow to load when they are large. The goal is a new path that builds the SAMI body's paragraph nodes straight from the cues, without first writing the whole import text and then parsing it again. Paragraphs built this way must end up exactly as the loader leaves them after the {loBR} pass. That pass covers doubled "<br>" marks, blank lines, missing break marks and a trailing "<br>". The shared break-mark rules need to be reachable from that other code, so the two paths cannot drift apart.

Today TSAMIFile::CheckBR walks every sync and, for each paragraph that is not a clearing "&nbsp;" one, tidies its sText inline. It skips the final paragraph of the last sync. For each remaining paragraph it collapses "<br><br>" until HasDoubleBrMark is false, drops blank lines with RemoveBlankLines, adds marks with MarkLineBreaks, and strips the last mark with RemoveTrailingBr. That sequence is the definition of what {loBR} does to a paragraph. It sits inside a member loop, so the new cue-body builder in the body-reading file has no way to apply the same steps to a paragraph it assembles itself. It would either duplicate them or risk differing subtly.

I pull those four steps out into a free function, TidyBreakMarks, taking a QString by reference. I declare it in SAMIFile_Body.h next to ReadBody and MarkParagraphs and include that header here. CheckBR then calls it on p->sText with the same skip conditions as before, so its behaviour should not change. Copying the steps into the new builder would be simpler for now, but keeping one definition is the point. The builder can also skip the call for "plain" cue text, where each line ends in exactly one mark and only the last "<br>" needs dropping. Whether that shortcut really matches is something to check against this function. While here I also rewrap the long indentedWord condition in InsertNL; that is formatting only.

A test should compare the cue path with the import-text path on SRT input. Cases need doubled "<br>", blank lines inside a cue, lines with "<br>" of their own, and cues that end in a break. The resulting paragraph texts should be identical, and CheckBR's output should stay as it was.